Right-clicking the readings table (or pressing the Menu key) gives a context menu with only "Open Journal Folder". The table also needs "Copy All", which copies the readings as text, and "Print...", which prints the whole table. These should appear in the same context menu as the journal entry, not in a second competing menu. The journal entry should still be greyed out when no journal is being written.

At the moment the dialog builds its own ReadingsMenu over the grid in StartJournal, keeps it in m_readingsMenu, and adds "Open Journal Folder" to it. The entry is enabled only while m_journal is non-null. ReadingsContextMenu() hands out that member. The readings log is about to own a ReadingsMenu of its own with "Copy All" and "Print...". If the dialog kept its separate menu, the table would get two menus. So the log's menu becomes the single context menu. ReadingsContextMenu() forwards to m_log->Menu(), and the journal's entry is appended to it by a small AddJournalMenuEntry helper.

The catch is ordering. m_log is recreated in SetReadingsDialogs, and each new log starts with a fresh menu. The journal entry therefore has to be added whenever a log is created, so SetReadingsDialogs calls the helper as well as StartJournal. I still need to confirm that m_log always exists before StartJournal runs. I also need to check that the two calls don't end up adding the entry twice to the same log's menu.

Tests should pin down three things. The menu holds "Copy All", "Print..." and "Open Journal Folder" exactly once. The journal entry is disabled when the folder is empty. The entry survives a call to SetReadingsDialogs.